The player's end-to-end test is too weak to catch the ways the picture actually goes wrong. It sleeps a fixed moment and only counts colour bars anywhere above the strip. It never checks that the picture sits in the panel at 4:3 with black beside it. It never checks that a stopped frame survives resizing, compact mode or full screen and back. It never checks that missing sound systems stay quiet on stderr. And it never checks that arguments such as "-style" or "-display word" are opened as files rather than taken by Qt. All of these need covering.

Today the test starts the executable with the AVI clip, waits for the window titled "Vessa Video Player - " plus the file name, then sleeps a flat 1200 ms. It takes one screenshot of the client area above the 64-pixel strip and counts how many of the seven bars cover more than a hundredth of the sampled pixels, expecting at least six. Then it presses Escape and expects exit code 0. The header comment still says it uses the real X11 sink, but the player now picks its own sink. The fixed sleep is a guess about start-up time. The bar count passes whether the picture is stretched, off-centre or spilling outside the panel.

First I turn the pattern check into a poll. A helper counts bars in a rectangle. A waiting helper retries screenshots for up to 5000 ms and reports the last count, capping it at 5 when the pattern never showed. That way a failure reads as a number below six. BarOf currently returns 0 both for black and for an unclear colour. I need black to be a positive answer for the letterbox probes, so unclear becomes -1 and is kept apart from black. The bar counter ignores both.

For placement I compute the picture rectangle from the window: panel height is the client height minus the strip, width is four thirds of that, centred. Then I probe six points. Near the picture's top left it should be white, top right blue. At 71% of the height the narrow band should be blue on the left and white on the right, which is how the clips' colour bars are laid out. The panel's top left corner and a point near its bottom right, outside the picture, should be black. Probing corners rather than counting bars pins both the aspect ratio and the centring.

For the stopped-frame case I click Stop, then walk through a sequence of actions. The first is no action at all. Then xdotool windowsize to 800x560, the compact button twice, and a double-click in the panel into full screen and out again. After each action I wait 300 ms so the relayout has happened, then require the pattern again. In full screen the strip height is zero. The strip buttons are found from the client size. The 574-pixel strip is centred, with a 60-pixel Play List box first and then 32-pixel buttons 5 px apart, at 40 px from the bottom plus 12. Stop is slot 4 and compact slot 6. If the strip layout changes, this geometry has to follow. The overlay now follows the window size and redraws on its own, and this test is what holds it to that.

The app now reads argv itself and hands QApplication only argv[0], so I add a case per option Qt would otherwise swallow: "-style", "-reverse", "-display word", "-platform word". I copy the clip into a temporary folder under the names style, reverse and word, and start the player with that folder passed to StartPlayer, probably as its working directory. Each run should show a window titled with the last file. For "-style" the title is expected to name "style", so how the command-line parser maps that argument to the file still needs a look. Each process is killed afterwards.

Finally, the first test starts the player with stderr kept, via StartPlayer's new fourth argument, as far as I can tell. After exit it asserts that "ALSA lib", "AL lib" and "pulse" do not appear. Where the audio side stops probing absent sound systems is probably elsewhere and needs checking. StartPlayer in the helpers must accept the new parameters.